The VBScript parser source has drifted out of the project's automatic formatting style. The reserved-word and unsupported-statement tables have ragged columns. Several single-line if/else chains in the parser, such as the byval/byref parameter check and the additive, multiplicative, power and argument-list loops, put their bodies on the same line as the condition. One find_if call runs past the line limit. Running the formatter over the tree therefore produces a noisy diff in this file, which hides real changes in review. The file should match what the formatter produces, with no change in behaviour.

The parser file does not match what the formatter produces. The static sets returned by ReservedWords and UnsupportedStatements are laid out with uneven spacing. The comparison operator table in ParseComparison has misaligned pairs. The find_if lambda line in the same function runs past the column limit. Several control-flow spots use the compact form where an if, its else-if branches and the else each sit on one line with their statement. These are Parameter parsing with byval and byref, ParseAdditive, ParseMultiplicative, the power loop that handles a negated exponent, and the argument-list loop that pushes kMissing expressions.

The project's configuration evidently wants a few things. Brace initialisers are aligned into columns. Lines longer than the limit break after the assignment. The bodies of if/else statements without braces each go on their own indented line. The style puts that last rule ahead of keeping short chains on one line.

I could add braces to the if/else chains or rewrite the loops into a different shape. That would be a real edit to the code and would not match what the formatter produces elsewhere. The aim is for a formatting run to produce no further diff. So I take exactly the formatter's output: brace-less bodies moved onto their own lines, table entries padded into columns, and the long find_if call wrapped after the equals sign. No token changes, so parsing behaviour is the same. The sets still hold the same words, including "property", "execute" and "executeglobal". The operator table still maps the same six symbols to the same BinaryOp values, in the same order. That order probably matters, because find_if returns the first match when IsSymbol is tested. "<" is checked before "<=", and I leave that ordering as it is.

There is an edge to watch when reformatting dangling-else chains without braces. Each else must still bind to the if it did before. Here every chain is a flat if, else-if, else with single statements, so the line breaks cannot change what the code means. In ParseAdditive and ParseMultiplicative the final else still returns left, which is what ends the for loop. That has to stay the last branch.

The same formatter pass touches other files too. These include the BinaryOp enum, now one enumerator per line, the AVM1 assembler tests with their aligned comments and expanded lambdas, the compiler's operator and text-flag tables and its property if/else chain, and PutLittleEndian's loop. I apply all of them together so the whole tree is clean at once, rather than leaving some files half formatted.

Since nothing functional changes, no new test is needed. The existing parser and assembler tests should pass unchanged, and they are what confirms that behaviour holds. The useful check is that the build compiles and the test suite stays green. A formatter dry run over the tree should then report no differences in this file. It would also be worth adding or running a CI formatting check, so the drift does not come back.